The ForecastSettings amounts test repeats, one by one, ParseAmount cases that the forecast loads data already states. That keeps the same range rules in two places that can drift apart. Each rule should be stated once, and the unit test should keep only what the data does not cover.

Today AmountsAndCriteria checks that ParseAmount accepts "0", "999" and "042" and rejects "", "1000", "-1" and "1 ". The bounds and the empty and negative cases are probably what the loads data in forecast-loads.txt already decides, so stating them again here only adds a second place to edit. Before I drop them I still need to confirm that the data file really covers 0, 999, the empty text, 1000 and -1. If it does not, I add them there rather than keep them here.

I keep "042" giving 42 and "1 " giving nullopt. They pin how the text is read, leading zeros and a trailing space, and not which values are in range. I add a one-line comment saying where the range cases live, so nobody adds them back. The rest of the test, from Changed() on, stays as it is. The matching tests are being tidied in the same spirit, with repeated checks folded together.